Comparing the open profile with a profile on another server walks the user through the same steps as File Open: pick a known server, list its profiles, pick one. Comparing with a revision likewise fetches the revision exactly as opening a revision does. Each flow exists in two copies, so a fix to one, such as keeping blanks in names and classes or reporting errors the same way, does not reach the other. The two commands should share one implementation of each flow, and users should see the same dialogs and messages as today.

Today the document's OnCompareOtherServer repeats almost line for line what the application's OnFileOpen does. It reads the known servers, shows CGetServerBox with IDS_DEFAULT_SERVER preselected, and calls GetProfileList under a wait cursor. It then reports a listing failure unless the call was cancelled, rejects an empty list with IDS_NO_PROFILES, builds display entries with MakeProfileEntry, shows CRetrieveBox and bounds-checks the chosen index. The two copies differ only in the prompt string, the session (a pointer from the view against the app's m_session member) and the owner window. CompareWithRevision in the same way duplicates OpenRevision up to the point where the fetched set is used: the null view or session check, the wait cursor, the CTempSet Ok check, and the GetRevision call with its error box.

I want one free function that does the server-and-profile choice. It will take the prompt id, the session, an owner window and three out-strings, and return TRUE only when the user has picked something. Making it a CQueltApp member would tie it to m_session, and the document needs its own view's session. Making it a CQueltDoc member would leave OnFileOpen, which has no document, without it. A free function declared next to MakeProfileEntry in the app header fits both callers. The header then needs the CWnd declaration. OnFileOpen passes nullptr as owner, as it does now. I assume CErrorBox with an explicit nullptr owner behaves like the one-argument form, but that still needs a check. The comment about taking name and class from the list rather than re-parsing the entry text moves with the code, since it explains why blanks survive.

For revisions, I split OpenRevision into a fetch step that takes the caller's CTempSet by reference and returns FALSE once any message has been shown, with none for a cancelled call, followed by the part that applies the content. The set has to outlive the call because both callers read it afterwards. That is why it is passed in rather than created inside. The document header only needs a forward declaration of CTempSet.

Several edge cases need care. The null view or session check moves into the fetch, so CompareWithRevision no longer guards view itself. It relies on the fetch returning FALSE in that case, and the same holds for OpenRevision before it calls OpenRevisionContent. The wait cursor now probably ends when the fetch returns. That matches the explicit release CompareWithRevision had. For OpenRevision, though, the cursor may stop slightly earlier than it does now, which I can accept. In OnCompareOtherServer I keep the early return when there is no view or session, because the shared function dereferences the session without checking it.

After the move, the document file no longer needs the getservb and retrieve includes or its private copies of IDS_NO_PROFILES and IDS_DEFAULT_SERVER. The app file already uses those identifiers. Any other caller of either flow should be looked for and switched over too.

Tests should pin down that File Open and compare-with-other-server show the same server prompt each with its own caption, and that cancelling either dialog does nothing. An empty server listing should report no profiles, and a failed listing should report the session's error unless it was cancelled. A profile whose name or class contains blanks should reach CompareWithProfile or OpenProfile intact. For revisions, a failed or cancelled fetch should leave the tree untouched in both paths, with a message only for a real failure.